The two HTTP clients read the same exchange header text differently. The WinHTTP client passes lines through almost as written and drops Content-Length only when a line starts exactly with that prefix. The other client splits each line at its colon, trims the value and skips lines without a colon. A request should carry the same headers whichever client sends it.

Today the WinHTTP side's WithoutContentLength walks the text by CRLF. It keeps every non-empty line whose first 15 characters are not "Content-Length:", unchanged. So a line without a colon, odd spacing after the colon, or a differently written Content-Length all reach WinHttpSendRequest as they stand. The httplib side's ParseHeader splits at the first colon and skips the spaces that follow it. It sends Content-Type on its own, drops Content-Length and ignores lines without a colon. The same exchange can therefore produce different requests on the two platforms.

I want one reading of the header that both clients use. I'll declare a HeaderLines function returning name and value pairs, with Content-Length already left out, next to Send in the shared header, and define it once. WinHTTP then rebuilds each pair as "name: value" plus CRLF. The httplib client keeps its Content-Type handling on top of the shared pairs. I prefer this to patching either loop, because two copies would drift apart again. Empty input must still give an empty string so that WINHTTP_NO_ADDITIONAL_HEADERS is used. A test should cover a missing final CRLF, blank lines, lines without a colon, leading spaces in values, and Content-Length being dropped.